Below a folder that was moved into the tree, files that are new or modified are handled as if only their copy were missing. So changed content is not copied in the normal way, and on a first run nothing is. Such files should be copied like any other file. Files that kept their old times should still be caught.

At present the condition treats two cases as one: "everyMissingCopy with the threshold being runThreshold_" and "arrivedWhole_". Both force byTime to false and byChangeAlone to true. That is correct when there is no threshold to trust. For a folder that arrived whole it is too blunt. A file inside it whose times are after the threshold is a real time-based candidate, yet it loses byTime and becomes a missing-copy-only check. On a first run every file is new, so the whole moved-in folder is treated that way.

I split the branch. The everyMissingCopy case keeps its old behaviour. For arrivedWhole_ I leave byTime alone and set byChangeAlone to !byTime. A file that is newer by time goes through the normal path. A file that carries its old times still falls back to "copy if missing". Ordering matters: the arrivedWhole_ branch must stay ahead of parentOfGone_ so that its precedence is unchanged. A test should move a folder containing one old-timed file and one freshly modified file into the tree. Both should get copies, and the modified one should be copied as an ordinary time-based copy.